Some cheque fields still print over their neighbours or off the leaf's printed line. The shrink-to-fit check only compares a text's advance width with its box, not where its ink lands. Text should shrink until the ink it will actually set fits. A text set smaller should still stand on the baseline of the line its box was measured for.

Today fitToBox trims trailing blanks from item.text and measures metrics.textWidth at the item's size and weight. While that width exceeds the box, it steps pointSize down by kPointStep. Once the next step would go below kSmallestPointSize, it marks the item as overflowing so the cheque is refused. Advance width is not ink, though. Glyphs overhang their advances, centred text is offset, and bold text gets an outline stroke half outside the glyphs. Shrinking also moved the baseline, because the renderer placed it from the current size. So the check and the print disagreed.

The renderer is gaining itemInk, which places the glyph ink at the baseline of item.linePointSize and widens it for bold stroking. I'll have fitToBox record linePointSize as the original size before shrinking. The loop will then ask inkLeavesBox instead of comparing widths, so the check and the drawing share one geometry. Trailing blanks need no trimming, since they carry no ink. A test should cover a bold or overhanging text that fits by width but not by ink. It should also pin down the overflow flag at 7 pt and that the baseline stays put after shrinking.